The waveform panel and the oscilloscope paint the same scope background by hand: a panel fill, an outline, and a centre line. These copies can drift apart. The frame drawing should live in one shared place while keeping each panel's own colours.

Today WaveformLivePanel::paint fills the whole component with palette::scopePanel. It then draws an outline rect at the scaled lineThickness in palette::waveformOutline, and fills a centre line of the same thickness at the truncated integer centre Y in palette::waveformCentreLine. OscPanel::OscilloscopeComponent::paint repeats this step for step, changing only the outline and centre-line colours. I want one helper, paintScopeFrame, in a new ScopeFrame header. It takes the graphics context, the bounds, the already-scaled thickness, and both colours. Passing colours rather than palette keys lets each panel keep its own look. The background stays palette::scopePanel inside the helper, since both callers use it.

The helper must keep the exact order: fill, then outline, then centre line. It must also keep the (float)(int) truncation of getCentreY, or the centre line could move by a sub-pixel. In WaveformLivePanel, drawWaveColour still paints after the frame. The oscilloscope keeps its early return after the frame when no data is available. A screenshot or pixel test should check that both panels render exactly as before.